number_text, which turns a double into the text a result box or output file shows, has grown into one long function. It handles whole numbers, figures at one to four places, plain decimals rounded to 15 significant digits, and the scientific form, all inline with shared locals. That makes each rule hard to read, review or change on its own. The function should be split so that each way of writing a number stands apart and can be reasoned about separately. Every value must print exactly as it does today, because saved output and tests depend on it.

Today number_text deals with NaN, infinities and zero first. It then writes a minus sign into a 48-byte buffer and works on the magnitude through four stages in one body. A whole number below 1e15 goes straight out through std::to_chars on a uint64_t. Between 1e-4 and 1e14 it tries one to four places: at each scale it takes nearest_whole(magnitude * scale) and accepts that scale when the result divided back gives the magnitude exactly. It then trims trailing zeros and writes the fraction by printing digits % power + power and skipping the leading 1. Otherwise it takes the shortest scientific form from to_chars, or the 14-precision form when that runs past 15 digits or the value is subnormal. It strips trailing zeros, parses the exponent, and prints either a plain decimal for exponents -4 through 14 or a mantissa with E, a sign and at least two exponent digits.

Nothing in that is wrong. The trouble is that every stage shares locals such as o, digits, count and exponent, and early returns are scattered through it. The comment that justifies the few-places rule also says "the same holds below", tying it to a later stage. I want each stage to be its own function in an anonymous namespace. Each takes the output pointer and returns where it stopped, so number_text becomes a short dispatch.

One way would be to turn the few-places attempt into a function that returns a bool and leaves o to the caller. Returning a char* instead, with nullptr meaning "no 1 to 4 places read back", keeps the write and the decision in one place. The caller then writes the string from out to that pointer. There is one subtle point. In the old loop, a whole of 1e15 or more meant break, which fell through to the significant-digits path. Returning nullptr in that case does the same thing, so behaviour holds.

I will gather the digit extraction into a small struct that holds the digits, the count and the exponent. The plain and scientific writers then read one value and no loose variables. The range check of exponent -4 through 14 stays in number_text, because it is what chooses between the two writers. write_plain takes no end pointer. The 48-byte buffer bounds it: at most 15 digits, or exponent 14 with padding zeros, plus "0." and up to three leading zeros. I will keep the 1e15 whole-number test inline in number_text, since it guards the uint64_t cast.

The sign is written before any stage runs, and every helper starts at o, past the sign, while the string is still built from out. So negative values keep their minus. The comments move to the helpers they describe, and the "same holds below" remark is dropped, as the significant-digits comment already explains why 15 digits suffice. This file probably needs no other change, and callers of number_text see the same signature.

Tests should pin the output across every branch so that the refactor is shown to be pure. They should cover whole numbers and the 1e15 edge, figures like 12.5 and 0.0001 at the lower bound, values just under 1e14, and one whose fourth-place scaling would reach 1e15. They should also cover plain decimals such as 0.00125, the scientific forms "1.25E-05" and "1E+15", a subnormal, the largest double, and negative counterparts of each.